The atmosphere panel has several user-visible behaviours that no test pins down, so a regression in any of them would go unnoticed. Amounts typed into "ust_pdv" should be stored the same way under both the Russian and the C number format. The associated-gas coefficient should accept exactly the values its drop-down list offers. A substance added through "Добавить вещество" after filtering by name should arrive with the right cell colours. The reference dialog should reopen at the position and size it had when closed. These behaviours need tests so they stay fixed.

The atmosphere panel tests cover ordering and dragging, but several things a user meets every day have no coverage. The first is number entry in the grid. The same keystrokes can mean different things depending on the locale, and nothing checks that "1..5" and "1,,5" both end up as 1.5. Nothing checks that "-3" and an emptied cell are stored as 0, that "1e3" is taken as 1000, or that letters are refused with a single warning while the old value stays. I want one test that runs one table of typed texts under LocaleScope::Russian() and under QLocale::c(). Each case carries a label built from the locale name and the typed text, so a failure says which combination broke.

Each case needs a known starting point. Before every case I reset [ust_pdv] to 7 directly in the database, call panel->Update(site.prom) so the grid reloads it, and clear the messages. That keeps 7 as the visible "kept" value for the refused case. The empty case cannot go through TypeIntoCell, because typing nothing opens no editor. For that case I open the editor with F2, select all with Ctrl+A and press Backspace before Return. After each Return I also check that the data set is back in Browse. A refused value must not leave the row stuck in Edit.

The associated-gas coefficient is a list-bound field. I set up a gas row with factor_gas at 120. Then I type each listed value in turn: 1, "4,5", 6, 12, 25 and 120. Each one should be stored, and pay_pdv should follow it as 100 times the value. I parse the expected number with the default QLocale rather than hard-coding it, so "4,5" reads as 4.5 under the fixture's locale. Then 7, "4.6" and "x" must each be refused. The stored value must stay 120, and the cell must still show "120". That gives exactly three warnings, each reading "Введенное Вами значение коэффициента ПНГ некорректно.", and the last message kind must be Warning. The test should not assume that "4.6" fails because of its separator. It simply is not a listed value.

Adding a substance goes through the TFrmAtmosphereData picker, which I drive with PickerDriver::WhenPicker. Inside the picker I type "азот" into edtFilter_name and check that every remaining row contains the text in its name or note. Then I take the first row and press btnSelect. Back in the panel there should be two rows, the new one showing the chosen name and being current. Colours matter here, because they tell chosen, permitted, typed and computed cells apart. I read Qt::BackgroundRole for each group of fields in the current state and again after moving to row 0. The current state should be #e4e58f, #b6e6a3, #e6e6e6 with #b8d2e6 for the payment. The non-current state should be #fdfea8, #cfffbc, #ffffff with #d1ebff. I derive the payment colour from the typed colour so the two pairs stay tied together.

The last behaviour is the reference dialog's geometry. I open it once, resize it to 640 by 420, move it to 50,60 and cancel. Then I open it again and record its rectangle. It should come back the same, and cancelling twice must add no row. The transport panel gets a matching test for its fuels reference, and the two should read alike.

These are tests only. If any of them fails, that points at panel or grid code that still needs a look. It does not mean the tests should be bent to fit. The related tests elsewhere cover single change notification from before-post hooks and column widening far down a grid. They probably support the colour and payment refresh the atmosphere tests rely on.